When the firmware library ends the process in the middle of an upgrade request, the deployment script should not report that the module refused the firmware. The real outcome is unknown, and the script should say so. A crash, which cmd shows as a negative status, should be reported the same way. Otherwise operators would read an interrupted upgrade as a clean refusal.

The script sorts the run's exit status into outcomes. When QCWWAN.dll ends the process inside UpgradeFirmwareA, no report of the request exists. The script then probably takes the status left behind for the library's answer and calls it a refusal. I want it to recognise an abnormal end and report the request as unknown. The status line should still carry the real number, so nothing is hidden. Treating every unrecognised status as a refusal is the easy default, but it states an outcome nobody observed. A crash's negative status belongs in the same unknown branch.

The test stores image 3 with a fault that exits in UpgradeFirmwareA. It expects Kivmod's error naming the dll and function. It pins three lines: the loaded line stays intact, the request line reads "unknown: the run ended abnormally with status 1067", and the line "status=1067" follows. The negative-status crash path probably deserves its own case.